The match search spends too much time in its coarse pre-filter, and the final pixel-by-pixel comparison stalls on memory. The current coarse bound, built on four large quadrants per channel, rejects too few pairs. Its features are also spread over a dozen widely separated arrays, so every SIMD step touches many distant cache lines. I want the coarse stage to reject more non-matching pairs per byte read, and the later stages to wait less on memory. The set and order of matches must stay exactly the same on every instruction set and on the scalar path.

Today the coarse stage compares 12 eight-bit features per record: four 12 x 12 quadrants times three channels, each a quadrant sum divided by `quant`, which is at least `kQuadPixels` so that 144 x 255 fits a byte. The features are stored feature-major with a `stride`, so a 32- or 64-record step loads from 12 separate arrays. Each kernel computes max(|s - r| - 1, 0) per channel, sums the three channels per quadrant, and tests the total against `coarse_trash` and the excess over `coarse_block` against `coarse_excess`. A pair that passes then goes straight through `PassesFineAVX2` and `ExactAVX2`, one pair at a time.

I want to use the sixteen 6 x 6 blocks, with one feature per block that sums all three channels. The header's bound still holds, because |sum of block A - sum of block B| over all channels is at most L. A block sum is at most 36 x 765, so `kCoarseMinQuant` = 108 makes it fit 8 bits exactly. That gives 16 features instead of 12, finer localisation, and only one rounding slack of 1 per block instead of three per quadrant, so the filter should be tighter. `coarse_block` becomes ceil(`kBlockPixels` C / q), and `fine_trash` and `coarse_excess` keep their form. The kernels simplify: each block gives one subtract-or-subtract with no inner channel loop.

For memory I interleave by groups of 64 records. Feature f of record j sits at (j / 64) x 64 kCoarse + 64 f + j % 64, and `Coarse(j)` returns feature 0 of record j. One AVX-512 step then reads one contiguous kilobyte. The AVX2 and 16-byte steps, whose j are multiples of 32 or 16, stay inside the same group at offset j & 63. The pivot's features are read as `Coarse(k)[f * 64]`, and `PassesCoarseScalar` does the same. `CoarseBytes` allocates n / 64 + 2 groups, so the aligned loads that start at lo rounded down and run past hi stay in bounds. `Prepare` has to write the new layout, and the `stride` field goes away. Switching to a struct-of-records layout would also be contiguous, but 64-record groups are what keep the SIMD loads aligned and contiguous at the same time.

For the later stages, after the coarse mask of a step is known, I prefetch `Fine` of every passing record at once. Records that pass the fine bound are not compared right away. I prefetch the first two cache lines of each of their three planes and queue them in a small array of `kPending` entries. The queue is flushed when it holds at least `kPending - 64` entries, which leaves room for a full 64-bit mask in the next step, or at the last step of the range. The flush keeps the queue order, so `out` receives matches in the same order as before. The counters are still incremented at the same points.

Elsewhere, I halve `kTile` to 2048. My guess is that the denser coarse data and the pending batch shift the working set, but that needs measuring. The header comments on `tLimits` and on the bound also need updating.

Tests should check that the full match list, distances and order included, is identical between the scalar, SSE, AVX2 and AVX-512 paths, and identical to what the old code found. No true match may be dropped. They should cover n not a multiple of 64, lo and hi that are not aligned, windows with more than 64 fine passes in a row so the flush triggers mid-range, and the edge values of `quant`, where block sums reach 36 x 765.